Each result window opens through its own static `open(platform, mainWindow)` and keeps its single instance in a function-local static pointer. That state is global, so windows are not tied to the main window that owns them, and tests cannot reach them cleanly. Opening windows should go through the main window, with no per-window globals.

Today the what-drives test reaches the rates window through `FrmBHR::open(m_ui->platform(), m_ui->window())` and reopens the drivers window through `FrmDrivers::open(..., kCenter)`. Each of these keeps a hidden static `QPointer`. FrmBHR also exposes `readAgainIfOpen` so that FrmBudget can refresh it, which is a cross-window coupling that exists only because the pointer lives in a static. I am moving ownership to an object the main window hands out through `openWindows()`, so both the windows and the tests ask the main window for them. The rates, drivers, budget, plant and other windows all change together, and the tests that call the old statics change with them.

In this test, `openFromRateWindow` now clicks `cmdDrivers` in `openWindows().rates()`. `saveAsNewNameCopiesTheWhatIf` reopens the drivers window through `openWindows().drivers(kCenter)` after the old one is closed and deleted. That path still needs to produce a fresh window whose cost box reads 100000. The test should pin down that the reopened window is a new instance and that the saved what-if survives the round trip.